The header reading of an HTTP answer is bounded only by a count of lines. A server can send a few hundred lines, each close to the per-line limit, and the client takes in a large amount of header data before it gives up. The answer should also be refused once its header grows far beyond what real servers send.

A second problem is the reported status of a failed download. When no status line was ever read, for example on a timeout, the caller is told 500. That looks like a real server error. The caller should instead be able to tell "no answer" apart from a status the server actually sent.

Today httpRequest collects header lines until it reaches an empty line. It fails with badAnswer only when the count passes kMaxHeaderLines. Each line is capped at kMaxLineLength, so the total header size is roughly that cap times 200 lines. That is far more than any real answer needs. I'll keep a running byte total next to the line count and refuse once it passes a new kMaxHeaderBytes of 256 KiB. I'm adding a byte limit rather than just lowering the line limit, because the line limit is what catches the endless short-line case. The two limits cover different shapes of the same problem.

For the status, HttpAnswer starts at 500 and downloadToFile copies it into DownloadResult, whose comment already says 0 means none. Changing the default to 0 could upset code that reads HttpAnswer::status, so that probably needs a look. A safer route is an `answered` flag. It is set only where the status code is parsed, reset in httpRequest, and carried by the move assignment. downloadToFile then reports 0 unless `answered` is set.

Tests should cover two things. First, the header block test should run with both short lines and near-maximum lines, and both must end in badAnswer. Second, the timeout and failed-chain tests should expect status 0, not 500, and the status should be compared always rather than only when it is nonzero.